The window reaches deep into the player area's parts. It reads the foot's seek bar, gain and rate sliders, the head's buttons, and the error and exam overlays, and it wires each of them up on its own. Because of this, the area's inside layout leaks into the window, and any rearrangement of the bars breaks it. The area should speak for itself. Everything the user does with the title bar, the control bar, the side buttons and the overlays should leave the area as one signal of the area, carrying its value. A test should hold that in place.

Right now Win includes WFoot, WHead, WGain, WSlider, MError, MExam and even BButton and QPushButton, and it talks to the pieces directly. For example, it calls main->Foot()->gain->SetValue and main->Foot()->seek->SetAvailable, and it connects PositionChanged straight to WFoot::SetPosition. It probably connects the buttons the same way. So the window depends on how WMain is built inside, and a moved or renamed part shows up as a compile error in Win, or worse, as a silent miswiring.

My fix is to give WMain a real surface. Outward, it gets setters such as SetPosition, SetAvailable, SetPlaying, SetVolume, SetRate, SetPinned, SetWindowState, the caption setters and ExamWaitAnswered, each forwarding to the part that owns the job. Inward, it gets signals. The head's six window-button signals are forwarded in the constructor, because the head exists from the start. The foot, error and exam signals, and the floating sideButton, are forwarded in Build, after those parts exist. Both the foot's SideAsked and the floating button's clicked feed the one WMain::SideAsked, since they mean the same thing. The other choice would be to hand Win typed accessors to each part, but that only moves the coupling around. Forwarding signal to signal keeps the values intact and costs almost nothing.

Win then drops those includes and calls main->SetVolume and main->SetRate with the stored settings. It connects playback straight to WMain::SetAvailable and WMain::SetPosition. On the side, it uses WSide's own ShowWatched, SetProgress and Continue, not side->Course(). SetSideIcons now goes through foot->SetSideIcon rather than touching foot->side. Head(), Foot() and the other accessors stay, but only for tests.

The risk with this kind of forwarding is a part connected to the wrong signal, or connected twice. That is easy to do when twenty connect lines look alike. So the test does more than check that the expected signal fires. It spies on every signal WMain declares itself, walking the metaobject from methodOffset to methodCount, and requires exactly one emission on the named signal and zero on every other one. That also catches a second connection or a signal leaking into a neighbour. It first checks that the expected signature really exists among them, so a typo in the table doesn't pass quietly.

The test is data-driven, with one row per part. The head buttons, play and the bar side button are clicked. The seek slider is set to 30, volume to 20 through gain's Slider, and speed to 9 through rate's Slider. The floating side button comes through area->SideButton(). The error and exam overlays have no widgets worth driving here, so their signals are emitted directly, with "e1" as the exam id. Where a value matters, the first argument is compared. That covers 30, 20 and 9, the QByteArray "e1" for the wait and report rows, and true for the exam becoming active. Rows without a value only check counts. Setting the seek value to 30 depends on the slider's range allowing it, and on setValue emitting SeekAsked. I'll need to confirm this with Start(), since the test assumes the foot forwards a programmatic change.

The test file needs WGain and WRate for the Slider() accessors, plus functional, memory and vector for the action table and the owned spies. QSignalSpy isn't copyable, which is why the spies are held through unique_ptr.